A process killed between two writes in place leaves a set that the next import or station cannot open: SHARE rejects the header before the journal is replayed. taldofile check also judges the set as it stands on disk, not as replay will leave it. Several kill tests stay disabled for this. Opening should recover the set, and the tests should run again.

Right now the open judges the files before it replays the journal. A writer can die after the data file's header is in place but before the record that makes the file longer. The header then gives more records than the file holds, and SHARE refuses the set with 36 before it ever reaches the journal. Build has a related fault: it rebuilds from the header it read before the replay, so the added record drops out of every key. And taldofile check sees only the half-written state, even though a check can run right after such a kill. Because of this, the hundreds-of-kills import test is disabled here, along with its siblings in the updates and commit tests.

I'll have the open replay the journal first and judge the files after. Loosening the header check would be the wrong fix, because then a file that is truly damaged would pass. Check should evaluate the set as the replay would leave it. Once that is in place, I'll drop the DISABLED_ prefixes and rewrite the comments to state the required behaviour. The tests should then show that every acknowledged import is there exactly once, whatever stage the kill lands at. That includes the roughly one kill in a hundred that falls between two writes in place, and it covers build and export after a death as well.